Settings loading and saving currently go through one global record, so two plugin instances in the same process (for example two GStreamer elements) overwrite each other's settings. Each instance should read and write only its own settings. A settings path given outright should also split correctly when it uses backslash separators.

Today ReadValues and WriteValues in the settings-file class walk the descriptor table, and each row's storage points straight at a field of the global storedSettings. LoadSettings then copies that global into the global defaultSettings and workingSettings, SaveSettings copies workingSettings back into it, and both use the global DlgWndPosX and DlgWndPosY. Every instance therefore shares one state. I could rebuild the table for each instance or swap the globals around each call. But the table is static, and swapping would race when frames render on another thread. Instead I make a row's storage a function of a record, and pass the record into ReadValues and WriteValues (and into ApplyDefault). LoadSettings and SaveSettings then take a SettingsState and use that state's file, record and dialog position. The dialog's free functions for edits also have to become per-instance.

UsePath currently splits only on '/', so a Windows path with backslashes loses its folder. I'll split on either separator, take the file name as whatever follows the folder, and get the base name from ModuleBaseName, which probably strips the extension as the old rfind('.') did; that needs checking. The comment should say the folder belongs to the caller and is not created. Tests should pin down that rows resolve into whichever record is passed, that two records loaded separately stay independent, and that a backslash path splits into its folder and file name.